While an exclusive capture (fYield 0) runs, the main window's record button, which doubles as Start/Stop, ignores clicks, because input to every window except the capture window is held back. The user then cannot stop the movie from the toolbar and has to wait for the time limit or the index to fill. That button's stop should work during the capture.

Today startSequence takes only the capture window and installs an ExclusiveFilter that blocks timer and input events for any object outside that window's parent chain and outside the driver's own objects. That is what keeps a second movie from starting. It also swallows the record button's click, so stopSequence can only be reached from the capture window itself. I'll give startSequence, and capCaptureSequence above it, an optional stop button that defaults to nullptr. The filter walks each watched object's parents and lets events through when it meets that button. The button may be destroyed during the wait, so the filter holds it in a QPointer. The loop condition stops depending on window_, so a null capture window no longer skips the walk. With a null window and no button, everything outside the driver's own objects is still blocked, as before.

The caller keeps the record toolbutton's widget in MainWindowValues and passes it through VfwBackend::Record. A click during capture arrives while startSequence has not returned yet, so recordClicked probably needs a check that it routes to stop and does not start again. Because the header says no new movie starts before the last one is whole, a start refused while a movie is still finishing should report that, rather than a write failure. Tests should check three things: a click on the button during an exclusive sequence ends it with IDS_CAP_END, clicks elsewhere stay blocked, and a null button behaves as before.